When an expression copies a whole struct or union that a function returns, for example `pts[at()] = make(0)`, and another call in the same expression (here `at()`, which itself calls `make(1)`) runs before the value is used, that call can overwrite the return area first. The compiler builds this without any complaint and the wrong value is stored. Today ERROR C312 is given only when a member of the returned value is read. Whole-value reads with the same hazard should be refused with C312 too. The message should describe both cases, and a dialect test should cover the whole-value case.

Today callAggregateFunctions turns each call of an aggregate-returning function into a leaf naming its return area. It records memberBase only when the item before the call is ST_ADDR_RESOLVE, meaning a member is taken from the result. When no member is taken it returns true at once. So a whole-value read is never checked. In `pts[at()] = make(0)` the return area of make is read after at() has run, and at() calls make(1) and fills the same area. The result is silently wrong.

I want to check every return area read, not only member reads. I'll track the last area leaf and set a separate `member` flag if any call result has a member taken. The rule becomes areaReadIsSound. A read is unsound when there is more than one aggregate call. It is also unsound when there is one call and the list still holds another call (holdsCall). The callee-name condition, which is probably non-empty while an argument is being compiled, stays tied to member reads only: a member passed as an argument is read just before its call, after the later arguments. I'm not extending that condition to whole values passed as arguments, because those probably go through passAggregateArgument's own path; that still needs a look. I could have kept the old function and added a second whole-value check, but one predicate with a member flag keeps the rule in a single place. The `calls <= 1` form is the same as `== 1` here, because an area exists only after a call.

The C312 text now has to fit both cases. It should name the struct or union and the function, and mention other calls and members passed as arguments. The existing expected message in the dialect test changes to match. The header comment on callAggregateFunctions should say "what is read" rather than "a member". A new test should pin down that `pts[at()] = make(0)`, where at() returns `make(1).x`, is rejected with C312 on the right line.